The control tool can only read device lines through local serial ports. Meters behind cellular modems call in over TCP, and nothing answers those calls. We need a sub-command that takes such calls and reads each modem's line, and it should appear in the main help next to collect.

The sub-command table lists every command the tool has, in the order the main help prints them. There is an extern declaration for each command object, and each command is defined in its own file under commands/. Adding a command means writing that file, then declaring its object and placing it in the table. I plan to put ServeCommand right after CollectCommand, because both read lines, and the help should group them.

The real work is elsewhere. ReadWholeLine now takes an optional IByteLine, so a modem's connection is read under the options' port name. The simulator can dial in as several modems, each with its own registration ID, optional heartbeats and a drop after N bytes. That gives a way to test serve end to end. A test should check that the help lists the commands in the new order and that the command name resolves through this table. It should also check that a dialled simulator line is read as the named port.